The watch-service test has grown some indirection that earns nothing. The check that latest.png decodes at 1280 pixels wide sits in a helper, so when it fails the test slot keeps going instead of stopping where it failed. The fixture's teardown also wraps the process shutdown in a state check it does not need. I want these tests to read directly and to stop at the first failed check, with the same things checked.

Right now `Service::latestDecodes()` loads `out + "/latest.png"` and calls QVERIFY2 on it. QVERIFY2 only returns from the function it is written in, so a failure inside the helper records the failure and returns to the slot, and the slot then goes on to the next step as if nothing were wrong. The fix that avoids any return-value plumbing is to put the check straight into the slot at both call sites. Then the early return ends the test at the right place, and the message "latest.png decodes" still comes out. I can also drop the separate `isNull()` test. A QImage that fails to load is null and has width 0, so `width() == 1280` already rules that case out.

The destructor currently checks `process.state() != QProcess::NotRunning` before calling `kill()` and `waitForFinished()`. Both calls do nothing once the process has ended, so the guard is redundant. I can call them unconditionally and leave a short comment saying why that is fine. If a test gives up early, teardown still has to stop a running service, and it does.

Nothing else in the file depends on the helper, so removing it is enough. What the tests pin down stays the same: the slow plot and the set-aside plot each leave a decodable latest.png 1280 pixels wide.